Runs with a dynamic influent are slower than they need to be. Each snapshot redoes per-step work that repeats: it allocates memory on the heap and solves the flow balance again from scratch, even though the plant structure stays fixed for the whole run. Each snapshot should stop allocating after the first one and give the same results, apart from rounding.

In `influenteEnTiempo`, interpolating between two rows of the influent table builds `x` as a `matriz`. That is a dynamic-size Eigen matrix, so every query allocates on the heap. The query runs once per snapshot, which puts a small allocation inside the hot loop. The length is always `nComponentes`, so I'll give `x` the type `Eigen::Matrix<double, nComponentes, 1>`. The column expressions then evaluate into a buffer on the stack. The interpolation arithmetic stays the same, and so does the `std::isfinite(q) && x.allFinite()` guard that falls back to the current row when the weight blows up.

This is one part of a wider effort. The hydraulics gets the same treatment through `hidraulicaEjecucion`, which factors the balance matrix once and reuses its buffers. I still need to check how `x` is used further down, for example whether it is assigned into `influente`. That assignment should not reallocate when the target is already `nComponentes`×1. A test should check that the interpolated values and the non-finite fallback do not change.